RuskelCat exposes three accessors, isStarting(), serverProcessId() and unansweredCount(), that only the tests use. They let the tests look into the object's internals instead of checking what it does. I want them gone from the class. The tests that depend on them still need to check the same things by watching observable results: which Pellwick process is actually running, whether a restart produced a new process, and whether unanswered requests are still waiting, which shows up in what gets logged on release. This keeps the public surface small and makes the tests check real behaviour.

Right now the tests read cat.serverProcessId() to find the Pellwick to kill. They use !cat.isStarting() to wait until the process is fully gone, and they compare cat.unansweredCount() against 1 or 0. All three accessors are thin wrappers over m_process and m_unanswered. Once I remove them from the header and the source, every test that calls them breaks. So each check needs an outside equivalent that asserts the same fact.

For the process id, I'll add a helper in the test header that walks /proc and collects the children of the test process that are still alive. It reads each /proc/<pid>/stat, takes the name between the first '(' and the last ')' so that names containing blanks or brackets still parse, skips zombies ("Z"), and keeps only entries whose ppid equals getpid(). The kernel name is cut to 15 characters, so the helper compares against name.left(15). For "silent-pellwick.sh" that matters. Killing running[0] after asserting there is exactly one covers the signal tests. The restart test compares the old pid with the new one. Waiting for runningChildren(...).empty() replaces !isStarting(), and like it, it also covers a process that has not sent ready yet.

For unanswered requests, I'll rely on behaviour Release() probably already has: it logs "N catalogue change(s) were not confirmed by Pellwick" when something is still pending. In the clean-end test, after release the log should contain "1 catalogue change(s) were not confirmed by Pellwick". In the answered and failed cases it should not contain "not confirmed". I still need to check that Release() does emit exactly that text before I depend on it. Because Release() is now called inside those tests, I should also look at what each fixture does on teardown, in case it releases a second time.